The snapshot command can only render the 3D bar graph. The app is gaining a details list view, and there is no way to capture that window headlessly for tests or documentation. The command should be able to produce a PNG of the whole window in the details view at a chosen size.

Today SnapshotRequest carries an output file, a width and height (800 by 600 by default), a timings flag, a folder, and an optional data file. RunSnapshot always renders the bar graph off-screen. I want a `--view` option that takes `3d` or `details`. Anything else is rejected with a message naming the bad value. The result is kept as a plain `details` boolean on the request, since only two views exist and an enum would add little. The header comment has to say what WxH means in details mode: the window's size, not the 3D surface's.

A table given with `--data` is plotted only in the 3D view, so combining it with `details` must be an error and not be silently ignored. In RunSnapshot, the details path builds a GraphForm, asks it for a details snapshot of the folder at the requested size, honours `--timings`, and writes the image. Tests should pin down parsing of both `--view` spellings, the bad-value error, the `--data` conflict error, and that `3d` leaves `details` false.